Saving an address to the history reads through the whole stored history value in cfg.ini and breaks all of it into entries, even though only the first few entries are ever kept. A damaged or hand-edited file with a huge history value makes each save slow and memory-hungry. The cost should depend only on the entries that are kept, and the result should not change.

Right now remember_address puts the new entry in front of history_text and then calls split_text on the whole value. That builds a vector holding every piece. The loop afterwards only reads positions 1 through history_positions, so every piece beyond that is allocated and then thrown away. For a very large value, that allocation is where the time and memory go. I'd rather not change split_text itself, since other callers probably expect it to return everything. Instead I'll add a small local helper that walks the text with find_text and stops once it has `count` pieces. The existing bound in the loop stays as it is, which does no harm.

The helper must cut pieces exactly as split_text does, or the normalised history will change. An empty piece between two adjacent separators has to be kept. Text with no separator left becomes one final piece. Empty text gives no pieces. My loop stops when start reaches the end of the text, so a trailing separator does not produce an empty last piece. I still need to check that split_text does the same. Tests should compare the result with split_text on values that have empty pieces, a trailing separator, and more entries than history_positions, and should check that a very long value keeps only the first entries.